The main settings page keeps its own state and control rules inside the Win32 view: the scroll-lines number remembered while the wheel is on "one screen", the lines entry and its up/down buttons, the pointer-speed and sensor sliders, the precision and report-rate buttons, and the highlight of the input spots on the mouse picture. None of this can be unit-tested. Meanwhile the page's header is mostly profile-editing rules shared with the function chooser and the command-line tool. I want the page's behaviour testable apart from the view, and the shared profile rules kept apart from it.

Today this header declares free functions, constants and types over a `ProfileImage`. These are the DPI table and its click and set rules, the report rates with their intervals, the scroll-lines entry check, default-label translation, and the chooser's `ChooserResult`/`WriteBackChoice` with `SoftwareCode`. Both the Win32 views and the command-line tool edit a profile through them. What it lacks is the page itself. Its remembered lines number, the slider notifications, the rule for when the entry is enabled, and the spot highlight timer probably all sit in the view's message handling, where a test cannot reach them.

So I am turning this header into the page's model. A `CMainSetModel` holds the one piece of state the profile cannot: `linesNumber_`. A `MainSetView` describes everything the page draws. `View` derives the DPI buttons, pointer speed, precision, sensor, rate buttons, lines/screen buttons, entry state and text, and per-input changed flags from the profile and that number. The view then only draws the struct and forwards clicks. The shared rules (`kDpiTable`, `kReportRates`, `kWheelScreen`, `kMaxWheelLines`, `IsDpiSelected`, `ReportRateOf` and the rest) move to `config/ProfileEdits.h`, which this header includes. The command-line tool can then use them without pulling in page state or `ui/controls/Geometry.h`.

I could instead keep adding free functions that take the lines number as a parameter. But the number has to survive a switch to "one screen" and back. Clicking lines again must restore it rather than reset it to 1, so keeping it in a small object is clearer than threading it through every call.

The details need care. `Refresh` sets the number to 1 when `wheelLines` is `kWheelScreen`; otherwise it clamps the stored lines to 1..`kMaxWheelLines`. `LinesUp` and `LinesDown` must stop at 30 and 1, and the entry text must follow. `SliderMoved` acts only on `kPointerSpeedSliderId` and `kSensorSliderId`; any other notify id changes nothing. Precision is stored as 1 or 0. `CheckScrollLinesEntry` runs on OK while the wheel is not on "one screen", and every 4 s while the lines button is on. Both the number and the profile's lines take the checked value, and the returned text is what the entry shows from then on. The spot highlight gets a pure rule, `NextSpotHighlight`, ticked by the 200 ms timer. It turns on when the pointer is inside and the main window is in front, turns off once the pointer is outside, and stays unchanged when the pointer is inside but another window is in front. `SpotTestRect` narrows the button rectangle by 17 pixels on each side.

Other code moves along with this. `FunctionName` leaves the key-names header, probably following the chooser write-back; that header now includes `config/FunctionType.h`. `SoftAction` and `QuoteIfBlank` leave the software-action performer for `config/SoftwareAction.h`. Every caller of the moved declarations, including the command-line tool and the chooser view, needs its includes checked. The view's handlers have to be rewired onto the model.

The existing DPI, rate and write-back tests go with their functions. The new page tests should pin down several things. Refresh on "one screen" gives screen on, lines off, entry disabled and text "1". Refresh on 7 gives lines on, entry enabled and "7". Choosing screen and then lines restores 7 in the profile. Up/down stay within 1..30, with the entry text tracking the value. Unknown slider ids are ignored. The three highlight cases and the narrowed rectangle also need a test each.